The line reader that feeds the hosts checker repeats the same step in two places: finding the last newline in the buffer, handing out the complete lines before it, and moving the unfinished rest to the front. A condition in the long-line path also tests a case that the check next to it already covers. This duplication makes the reader harder to read and easy to fix in one place but not the other. The wanted outcome is a single place for that step and a simpler long-line condition, with exactly the same lines reaching the sink as today.

In ReadLines the buffer holds at most one unfinished line plus whatever follows it. In two places the code runs memrchr for the last newline, passes buf up to and including that newline to lines.Complete, memmoves the remainder down, and reduces filled. The first place is after a long line ends, where it searches buf[0, filled). The second is the normal path, where it searches only the bytes just read, starting at the old filled, because earlier lines were already handed out. The two copies differ only in where the search starts. So I plan to capture them in one local lambda, handOut(from), that searches buf[from, filled) when filled > from. A lambda fits better than a free function because it needs buf, filled and lines from the enclosing scope, and the rest of the loop uses those the same way.

The bounds need care. The old normal path tested read > 0 and searched read bytes from buf + filled before filled grew. If I save from = filled, add read, and then call handOut(from), the test filled > from is the same as read > 0 and the length filled - from equals read. After a long line, handOut(0) reproduces the old filled > 0 guard exactly. In the long-line branch the condition "read == 0 || newline == nullptr" can lose its first half: memchr with a length of zero returns null, so newline is already null at end of input. The inner read == 0 check still completes the long line at EOF, so that path behaves as before.

Behaviour must not change, so a test should pin it down. It should cover input with no trailing newline, a line longer than the buffer followed by several short lines in the same read, a long line that ends exactly at EOF without a newline, and empty input. In each case the sink should get the same sequence of lines. Nothing outside this function needs to change for the refactor itself.